The wizard-to-main-screen test depends on the live poll thread. It spins until the poll happens to refresh the view, so the outcome hinges on thread timing. The test should instead bring the main screen up to date from the selected detector's reading deterministically, without the poll thread.

Right now TheMainScreenShowsTheDetectorChosenInTheWizard starts FindDetectors with keepPolling set. It then uses SpinUntil to wait for MainScreenRestored and SliderDrawn, for CurrentDevice->ThresholdStep to reach 12, and for btEndSetting to become visible. Every one of these checks waits on whatever the poll thread gets to next, which makes the test timing-dependent. I plan to give the fixture a helper that does by hand what one good poll cycle delivers to the main thread. It reads the state block of CurrentDevice through ReadBlock with kStateBlock and kNormalReading, and asserts that the read succeeds. It stores the decoded reading with StoreStateReading and calls form->RefreshView. Finally it sets PrevMode to Mode, the way a poll would record that the mode change has been seen.

With that helper the test runs the detectors without polling. It calls the helper at each point where it used to spin: after entering the main screen, after switching to detector 5, after the alignment steps, and after End. This needs the link/frames and link/state_block includes. The polling-follows-number-setting test really does depend on the thread, so it is probably best dropped and not rewritten. The test should still pin the speed and letter captions and the slider position of each detector.